Host address lookup lives on the server API object (KsKit) even though only the job parameter reader needs it, so the job code depends on the API class for something that has nothing to do with the server. Move it next to the job code. Keep it IPv4-only, with the same logging, and keep its test.

Today JobParamReader::hostAddresses calls the static KsKit::GetIp. It uses the no-argument form outside a pass. Inside a pass it uses the overload that takes the addresses cached in m_passAddresses. Both forms keep the IPv4 entries and log each as "[kskit.GetIp] IPV4:" plus the address. IPv6 entries are logged but left out of the result. None of this touches the network manager or the account, so it doesn't belong on the API object. I'll move both functions unchanged into a small HostAddresses unit beside the job reader and point hostAddresses at it. I'll leave the log prefix exactly as it is, because existing logs and the test match on it.

After that, KsKit's header no longer needs QHostAddress, its source no longer needs QNetworkInterface, and the class comment should stop listing host addresses. The only other callers of KsKit's GetIp are the tests. The IPv4-only test moves out of TestKsKit into TestJobParams::hostFacts. It should check that 127.0.0.1 is in the list, that every entry is IPv4, that each one is logged, and that the count of IPV4 log lines equals the number of addresses.